Notes can only hold Windows-1252 characters today. Any other character is turned into '?' as it is typed, composed through an input method, pasted or dropped. So Polish letters, Greek, emoji or a check mark are lost for good, and users who write in those scripts cannot use notes at all. The box should keep whatever text is entered and save it so it reads back unchanged. Notes that fit Windows-1252 should still be written exactly as now, so existing files and other readers are unaffected. The monthly report must show these notes correctly too.

Right now the box filters its input in three places: keyPressEvent, inputMethodEvent and insertFromMimeData. Each runs the incoming text through restrictToCodePage and passes on a substituted event or mime data, so the box only ever holds characters that toCodePage can store. The same file also defines displayText, storedBytes and isTooLargeToEdit next to the widget. displayText turns CR LF, lone CR and lone LF into line breaks. storedBytes writes Windows-1252 with CR LF breaks. isTooLargeToEdit checks the size and line-length limits.

The fix is to stop losing characters. A save should write Windows-1252 when every character fits and fall back to UTF-8 otherwise. The read path then has to tell the two apart, so displayText and storedBytes must agree on that rule. These helpers aren't really widget concerns, and the report and a benchmark also need them. So I'm moving them and the size limits into a core notes text module, and the box file just includes it. With encoding chosen at save time, none of the three overrides has a job left, so they go from the source and the header. That also removes the QKeyEvent, QInputMethodEvent and QMimeData includes. I could have kept the filtering and widened the code page, but any single-byte page still loses something, and UTF-8 only for non-fitting notes keeps old files byte-for-byte stable.

Edge cases matter. The box's plain-text accessor probably normalises no-break spaces to ordinary spaces, so the tests should read the note text through whatever the box uses for saving. A no-break space must round-trip as byte A0. Detection must not misread a Windows-1252 note whose high bytes happen to look like valid UTF-8; that is worth a look in the new module. The report can no longer trust that note bytes are one per character. For non-Windows-1252 notes it has to emit numeric character references after escaping, and the day heading needs the same treatment.

Tests should pin down three cases. Text that fits stores as Windows-1252 ("plain é" gives E9). Typed plus pasted text outside the page stores as UTF-8 and shows exactly as entered. No-break spaces are kept. The old test expecting '?' substitution goes away. Benchmarks for storedBytes on 4 MiB notes, both fitting and non-fitting, check that the conversion stays cheap and round-trips through displayText.